The frontend's apps screen cannot list the user's startup items, turn a launch agent on or off, or ask which installed applications have a newer version. The command table only notes list_startup_items, set_launch_agent_enabled and check_app_updates as planned async commands, so calls to them do nothing useful. The engine work for these should be reachable from the frontend through those three commands.

The apps commands file currently covers listing installed applications, icons, opening one and the uninstall preview and uninstall, each built as a Prepared value around a BlockingJob. The command table lists list_startup_items, set_launch_agent_enabled and check_app_updates only in a comment, with no entries. I add three handlers in the same style and register them as K::async entries, leaving find_orphans and trash_orphans in the comment. The listing and update handlers are named like the engine functions they call, so those calls need the nimbra:: prefix, since the handler's own name would otherwise hide the engine function. Listing and update checking take no arguments and wrap their CoreResult with to_answer and the matching to_json. The update check does network and Homebrew work, so it must run in the blocking job and not in prepare.

set_launch_agent_enabled reads "path" as a string and "enabled" as a bool. It returns the argument error right away, before any job starts. The engine call returns nothing useful on success, so to_answer_null fits. I call set_launch_agent_disabled with the enabled flag as given. Its name reads as the opposite of the flag, so I still need to check what its boolean parameter means before trusting the direction. Tests should cover: missing or mistyped arguments give an error before any work; the enable and disable direction comes out right; all three commands resolve through the table as async.